When a write on the shown machine's tape leaves the used bounds as they are, the tape still asks to show its bounds again, even though the status line already shows those numbers. That costs work on every such write. It should be skipped, but only for the machine on screen.

Today TapeStore::ShowUsedBounds calls hooks_->ShowTapeBounds(TapeBounds::Numbers) whenever hooks are set. StatusLine::SetBounds drops the repeat only at the end of that path, once the numbers match. The tape cannot stop any earlier, because it does not know what panels 2 and 3 show. StatusLine keeps that state as a flag and two ints. I'll move them into a small struct, ShownBounds, declared next to the tape. StatusLine can then expose it by const reference, and the tape can hold a pointer to it. This lets the tape answer the question itself, and nothing has to be copied on every write. The tape must not check the status line directly: the status line belongs to whichever machine is shown, and comparing another machine's bounds against it would be wrong.

Machine::SetCurrent becomes the place where the pointer is set when the machine is shown and cleared to nullptr when it is not. So the host's status line probably has to outlive the machines, and that still needs a look. The skip applies only when the panels show numbers. If they show a text (Start, Cleared or a plain string), the call must still happen. A test should pin down three cases. On the current machine, a write that keeps the bounds reaches no hook. On a machine that is not current, the hook is still called. After the bound panels are set to a text, the next write calls the hook again.